The settings file is trusted too far. If the settings path is a named pipe, or a link to an endless device such as /dev/zero, starting the program can hang or read without end. A huge sparse file can likewise be read as if it were settings. Closing the program then writes over whatever sits at that path.

Only a regular file of sensible size should be read. Anything else should leave the defaults in place, report a clear reason, and not be replaced on close.

Separately, a very long value that gets cut where it ends in blanks should read back the same after a save.

Settings reading today opens the path and reads it. I doubt it first checks what kind of file it is or how big it is. For a pipe with no writer, the open or read waits, so the start blocks. A link to /dev/zero never reaches the end of file. A 1 TiB sparse file looks like a real file but is absurd as settings. In each case, the write at close probably goes on to replace the thing at that path. A sparse file holding user content, like a "[Mine]" section, would then be lost. The data file and history readers already refuse /dev/zero, but they return EINVAL, which says nothing useful to the user.

I want one behaviour for all these readers. They should refuse anything that is not a regular file and return a dedicated NotRegularFileCode in place of EINVAL. That means the DataFile tests' expectations for ReadDataFile and ReadHistory on /dev/zero change too. Regular files above a sane size get EFBIG. FileErrorReason(EFBIG) should give "File too large", and IoError messages should carry that wording instead of "I/O error 27"-style numbers. The import CLI's new message for a 1 TiB input relies on this as well, and I will confirm the other callers match.

I will open without blocking, then check the opened descriptor with fstat, rather than calling stat on the path and opening afterwards. Checking the descriptor itself means a pipe cannot stall the open. It also means the thing I examined is the thing I read, and a link to a device is judged by its target. The size check has to come before any buffer is reserved, so a sparse file never costs its apparent size.

WriteSettingsFile has to run the same check on an existing target. If the target is a pipe, it returns the not-regular code and leaves the pipe in place. If it is an oversized file, it returns EFBIG and leaves the file's size untouched. A missing file is still a normal first start: the read returns ENOENT and the defaults stand.

For long values, the known limit is 2047 characters. A line with 2045 characters followed by a space, a tab and more text is cut just after the blanks. The trailing blanks then need trimming after the cut, so the first read yields exactly the 2045 characters. Written back and read again, the value must be identical, and a second write must produce the same bytes.

The tests should pin down several things. ENOENT on a first start. The not-regular code for the pipe, with the defaults still in place (HintWait at 100), and the pipe still a pipe after the write attempt. The same code for the link to /dev/zero. EFBIG on both read and write for the 1 TiB file, with its size unchanged. The reason text "File too large". And the byte-stable round trip of the cut value. The tests need <sys/stat.h> for mkfifo and IoError.h for FileErrorReason.